When a fax or poor copy leaves a stray speck of ink above or below a small letter such as "o", "s" or "v", the speck counts toward the letter's height. The letter then measures about as tall as its capital, and the case-twin settling step turns it into "O", "S" or "V". Only for these case-twin letters, the height should come from the letter's body and leave out small specks that stand wholly above or below it. Broken strokes beside the body, and large pieces, should still count.

Today ToPageChar copies glyph.box straight into the PageChar. SettleCaseTwins then divides c.box.Height() by the line's small-letter height to choose the case, so any detached dot in the glyph's ink raises the measured height. The file already has LabelComponents for connected pieces of a GlyphBitmap, and WithoutMarkAbove for dropping marks above. That function builds a new body glyph and only handles pieces above, but here I need pieces below too, and all I need is a box. So I'll add BodyBox(glyph). It labels the pieces and collects each piece's box and pixel count. It treats the tallest piece as the body. Then it grows the body box by every other piece, except pieces that lie wholly above or below the tallest piece's vertical span and have less than kSpeckShareOfBody (a quarter) of its ink.

Edge cases. With fewer than two pieces, the function returns glyph.box unchanged, which also covers a fully inked bitmap. A broken-off right stroke overlaps the body vertically, so it stays. A heavy piece below stays because of the area test. The result goes back into page coordinates by adding glyph.box.left and glyph.box.top.

I'll apply this only to case twins. Other letters keep their full box, because their ascenders and descenders and their marks may matter elsewhere. That needs an IsCaseTwin helper shared with SettleCaseTwins, which can use it in place of its inline kCaseTwins lookup. The test should build a bitmap with a far speck above and one below. It should check that the box covers the stroke alone, then stays wide once a side stroke is added, then extends down once a large piece sits below, and that a full bitmap gives back glyph.box.